The player offers no way to check a loaded definition file for problems from inside the application. Add a menu command that opens a check window for the currently loaded file. While that window is open, it should stay current as other files are loaded.

Today TForm1's menu bar has only the N1 menu with the automatic CG reload toggle, and nothing reaches any checking of the definition file. I am adding a "ツール" menu with a "定義ファイルの検査" action, a checkfile member, and a checkfileClick handler. The handler runs inside app::guarded and creates the check window lazily the first time it is asked for. It then refreshes the window from m_logic->definitionPath(), shows it, raises it and activates it. Building the window up front is the obvious alternative, but that costs something for a feature most sessions never open. Parenting the window to this form means I need no unique_ptr. I keep only a raw pointer, and Qt destroys the window along with the form.

The window also has to follow later loads. I hook the FormLogic load observer so that it refreshes the window, but only when the window exists and is visible. Hidden or never-created windows are skipped. The refresh is guarded so a failed check cannot break loading. I still need to confirm that setLoadObserver exists in FormLogic and calls back after the load finishes. Tests should cover three cases: the first trigger creates exactly one window, a second trigger reuses it, and a load refreshes the window only while it is visible.